When a host runs the hum tracker on silence before the signal arrives, such as a DAW's pre-roll or a player loaded before the recording starts, the output for the same recording comes out different depending on how long that silence lasted. Today the tracker counts its fixed steps from the last reset, so the silence turns the follower's phase and shifts its grid. The output should be bit-identical behind any length of leading silence, with or without the low-pass blend, just as it already is for any block cutting.

The tracker works on a fixed sample count from the last reset. That is what makes its output independent of block size. The catch is that silence counts too. Every exact-zero sample a host feeds before the signal still advances the follower's phase, the decimation grid and the step counter. So a recording preceded by 1 sample of silence and one preceded by 54321 samples land on different grid positions, and the bits differ.

I intend to keep the follower standing still while it has heard nothing but exact zeros since the last restart. The tracker gets a waiting flag, and the grid starts at the first nonzero sample. I am choosing this over resetting on every run of silence. Silence in the middle of a signal should not throw away a lock, and only the leading stretch is the host's artefact. Exact zero is the right test, not a threshold, because any real signal, even dither, breaks it, and the outcome stays deterministic. The low-pass blend runs inside the tracker's loop, so the waiting state has to cover that path too. A fade-out that copies the tracker would probably carry the flag along. The header comment should say the count starts from the first sound after the last reset.

In the existing block-cutting test, I will run the three seconds of hum with lowpass at 0 and at 0.4. Each run is processed behind 0, 1 and 54321 zeros in blocks of 700, and the outputs are compared bit for bit after trimming the padding. One zero catches off-by-one grid slips, and the long pad catches phase drift.